Natives that move elements around inside a reference array cannot use SetElementValue. A plain store into a reference array is refused unless it is 0, and a 0 releases the element it replaces. Moving a stored reference from one slot to another therefore fails or loses counts. SetElementValue should store the raw element into any array and leave all counts as they are.

Right now SetElementValue checks ElementsAreReferences(). For a 0 it goes through SetElementReference(index, 0, true, nullptr), which releases what the slot held. Any other value gets false. That guard stops script code from writing a plain integer into an array whose elements own counts. But it also hits natives that move elements within a reference array. Those move the raw handles and keep each count with its element. Through this path each move would be refused or would drop a count.

So I am taking the guard out of SetElementValue. It becomes a raw store that only checks for a negative index and grows the array when needed. The header comment will say counts are untouched, also in a reference array, and that OP_ArraySet refuses a plain store into one. That guard has to exist in OP_ArraySet, and I still need to confirm it does. The test for stores of the other kind keeps the half where a reference into a value array is refused and nothing changes. I drop the assertions that SetElementValue into a reference array fails, and that storing 0 there releases a count. At the end of the test the reference is released once by hand, and the array's own count goes with Drop(references).